Goods numbers that come from a workbook through the field-mapped goods wizard are rejected too often. Any number that holds a colon, an asterisk, a question mark or other such characters is turned down. Real catalogue numbers such as "LSM6*20" or "E:F" therefore cannot be imported. The check exists only so that a goods number, which names the goods picture file, cannot point that file outside the picture folder. The wizard should accept every other number. It should refuse, row by row, only numbers that could leave the folder, and its failure message should name exactly those cases.

The wizard's row check currently refuses any number containing / \ : * ? " < > |, plus "..". It reports "导入失败,商品编号不能包含 / \ : * ? \" < > | 等字符!". That list is about what Windows file names allow. The real risk is narrower: the goods number becomes the picture file's name inside the picture folder, so only what lets it climb out or split into a path matters. That means a slash, a backslash, a ".." anywhere (this covers "G..H" too), or a leading "." such as ".H". Everything else should be stored as typed. The other goods-dialog tests indicate the same rule holds there, for example a number proposed from "螺丝M6*20". So the wizard and the dialog probably should share one check and one message rather than each keeping its own character list.

I will narrow the wizard's rule to separators, "..", and a leading dot. The new message then says exactly that: "导入失败,商品编号不能包含“/”、“\\”或“..”,也不能以“.”开头!". I will not silently rewrite or strip characters. A clerk's number must be stored as typed, and any row that is refused should be refused visibly.

The test should send a mix of numbers through the wizard: "../UP1", "A/B", "C\\D", "..", "E:F", "G..H", "OK-1", "LSM6*20" and ".H". Only "OK-1", "E:F" and "LSM6*20" should get "导入成功" and a row in jxc_goods. Every other number should get the new failure text and leave no row. The test's name should change to say that it is about leaving the picture folder, not about what a file name can hold. Whether a name like "E:F" still makes a usable picture file on every platform needs a look in the picture code.